Screen readers do not present the lesson well. When a new sentence appears in the message box, nothing reliably makes a screen reader speak it. The program only signals a change of name that it sets by hand, and the tests check that signal rather than what assistive technology actually finds. The article cells are read as a bare "der" or "die", with no case or gender, though the chart exists to teach exactly that. I want the window to appear as a frame named by its title and every control to have a sensible name. Each article should say its case and gender. Each sentence, and the farewell, should reach the listener once, with its case.

Today every label gets a hand-set accessible name. For the message box, setCaption sets the text, sets the name to the caption (or "Melding" when empty), and then calls announce with NameChanged. The window also emits its announced signal so the test can record it, because Qt passes events to an update handler only while a platform bridge is running. So the test proves that the window emitted a signal, not that a screen reader would say anything. A label that quietly changes a name it owns is also not something screen readers read aloud as news. A notification that appears is.

My plan is to stop naming labels by hand and let each one be named by its text, so the toolkit reports the change itself. The message becomes a NotificationLabel. Its accessible role is Notification, and it falls back to "Melding" when empty. When its text changes, messageChanged sets messageNews_. announceMessage then shows the label anew, but only once the lit labels have taken their case, so the description read with the sentence is "Akkusativ" or "Dativ". I could keep the announce path and send a richer accessibility event by hand, but that keeps the program guessing what a bridge wants. Being a real notification that is shown is the contract screen readers already honour. The bus-level events themselves belong in atspi_test.py, which runs against a desktop.

Articles are the one exception to naming by caption. For them, addLabel sets a name from spoken::articleName, for example "dem, maskulin, Dativ", or "den -n, Plural, Dativ" for the dative plural. I key this on layout::Kind::Article and not on the label's name. A name pattern would catch lblIn or lblAn, which must keep reading "IN" and "AN". The constructor also has to call installAccessibleFactories so that the notification's interface is used. The QAccessible include and the caseName and messageName helpers go away from the window. Whether another file still depends on them needs a look.

Several edge cases matter. The emptying between sentences changes the text but must not cause a showing, because an empty notification is noise. The farewell "Auf Wiedersehen ..." has no case, so it is shown with an empty description. Pressing Start clears the farewell and must stay silent, so the name falls back to "Melding" without a showing. A repeated identical sentence already returns early in setCaption, so it cannot be shown twice.

The tests change to ask the accessibility interfaces directly. They check that the window's role is Window and its name is "Vekselspreposisjonene", that every child has a name, and that the buttons, ÜBER, PL and the butterfly ("Sommerfugl") have the right names. They check that the message's role is Notification, with the "Melding" fallback. All twelve article names are checked, with lblIn and lblAn as controls. Descriptions are checked at tick 11 (accusative), tick 118 (emptied) and tick 124 (dative).

The key test installs an event filter that records each Show event with the name and description at that moment. It shows the window, waits for exposure, and ticks to 1530 while flushing posted events, because the farewell comes at tick 1516. The recorded list must equal, zone by zone, each lessonZones sentence with its case, followed by the farewell with an empty case. A Start click must then record nothing, and eleven ticks must give exactly one showing of the first sentence.